A crash can end with no report and no dump in two cases. First, when one thread crashes, every other thread is sent the crash capture's signal. If a thread is then close to the end of its stack and has no room for the signal frame, the kernel kills the whole process. The crash handling's own thread runs with no alternate signal stack at all. Second, a crash that arrives while the client is still installing can be caught before the client is complete. Both cases should produce the usual report line, exit code three and a dump, and the crash test program should be able to reproduce each of them.

Today `CrashHandlerThread::run` sets up no alternate signal stack. Its comment argues that with the caught signals blocked, an overflow reaches no handler anyway. That argument misses the other signals: the capture's signal, and anything sent to the process, still land on that thread. If one arrives while the thread is deep in its stack, the kernel cannot build the frame and ends the process by SIGSEGV. So that thread needs a `platform::SignalStack` like every other thread we start, and the SignalStack comment should drop the exemption for the crash handling's own threads. In `BreakPadClient::install`, the `ExceptionHandlerImpl` is created before the blocked span, and `m_installed` is set only after it. A crash in that window is caught while the thread may not be running and the client does not count as installed. I want the thread started, `m_installed` set and the handler created all inside the `CaughtSignalsBlocked` span. A signal raised there then stays pending and arrives once the client is whole.

I need to reproduce both cases in the crash program. For installation, a test-only hook that install() calls at the end of the blocked span is the least invasive option; nothing about the order has to be exposed. The "raise-while-installing" argument sets that hook to raise SIGSEGV before `setupBreakpad()`. Raising from outside install() could not hit that window.

For the deep thread, I add a new mode, "null-write-beside-deep-thread", next to the silent-thread one. It starts an ordinary idle thread plus one that reads its own stack bounds with `pthread_getattr_np` and exits with 1 if it cannot. It then allocas down to `kDeepThreadBytesLeft`, 768 bytes, above the reported low end, which starts above the guard page. 768 is meant to be less than a signal frame with this machine's register state, so without an alternate stack the capture's signal would be fatal. The thread must wait without making any call, since a call would push below the mark. A busy loop on the `pause` instruction does this, where `pause()` would not; that instruction is x86 only, which is probably acceptable for this program. It publishes its id through `s_deepThread`, and the main thread waits for that before printing "deep:" with the id, announcing threads and crashing. Whether `startIdleThread` gives this thread its own signal stack, and so what this case really exercises, still needs a look.

Some edge cases need care. The alloca size is computed from the address of a local minus the target end, so the local must be declared before it. The thread's id has to be visible before the crash happens, which is why the main thread waits on it.

The tests should pin down three things. The `CrashReportThreads` suite gains a DeepThreadBesideACrash case that requires the deep thread's id to be listed in the dump, not just that the process survived. The raise-while-installing run must finish with exactly one complete dump. A unit test on `CrashHandlerThread` should check, from inside the callback, that `sigaltstack` reports an enabled stack at least `SignalStack::size()` in size.